When a fight with the Alchemist boss is suspended and later resumed with CONTINUE, the boss loses its memory. A boss that has already risen can rise a second time, and its summon and teleport decisions start over. A resumed fight should carry on exactly where it was left.

Right now the Alchemist keeps its state in its own members: chosenSpecial, resurrections, hpMark and summonCounter. These are small fields, three of them with default initializers, and hpMark is narrowed into an int16 in the constructor initializer list. The character record probably saves only the common character fields and the four extra words every character carries, so these members never reach it. On reload they fall back to their defaults, which resets resurrections to 0.

Rather than extend the record format, I'm making each member an int32 reference into extraWords[0..3]. Callers keep the same names. Since references can't have default initializers that write values, the constructor body has to assign NoSpecial, 0, the clamped hp and 100. The int16 casts go away, though I keep the clamp. Because a reference member is bound to the object's own storage, copying an Alchemist now needs a look. A test should save an Alchemist with non-default values through CharacterToRecord, check IsSoundCharacterRecord, load the record into a fresh instance, and confirm all four values come back.